The MIF sector layer quietly draws nonsense for bad settings. If the radius box holds no number, every point of a sector collapses onto its site. If the beamwidth is negative, a row gets no arc and only its two site points. Both should stop with an error that names the row.

Row numbers in these messages are also off by one. "第 2 行" means the second data row, but users look for it on the sheet, where the header takes line 1. Messages should give the sheet row the user actually sees, so it can be found without counting.

Today, Object with radius "abc" reads the radius as zero and writes every point at the site: the fourth line equals MifPointText(30, 120, 63, 0). With beamwidth "-10", it writes a point count of "2" and seven lines in total, which is a valid-looking object with nothing to show. Failures and the GBK replacement note count data rows from 1. That is why a problem in the second data row reads "第 2 行", even though on the sheet it is row 3 once the header is counted.

I want the sector geometry to throw Error for a radius that is not a number and for a width outside 0 < w <= 360, rather than clamp or default. A zero radius or missing wedge is never what the user meant. The KML sector layer is moving the same way: short rows, indoor cells and ordinary directional rows all fail with "扇区半径“abc”不是数字". The two layers should agree. Valid widths must keep working. The existing check that beamwidth "3" gives a count of "6" stays, and so do the half-to-even rounding cases above it.

For numbering I'll report sheet rows, meaning data index plus one for the header. This is not only a MIF sector change. The MIF writer's default replacementNote moves to sheet rows too, so rows 2 and 4 become "第 3、5 行". The KML sector messages drop "行数据" for "第 N 行" with the same shift. Outputs whose items are not sheet rows need their own wording. The MIF fly-line layer's attribute lines are fly lines, so its note and its start-point error speak of "条飞线". A drive-test point stands for a group of rows, so it reads "个点". The fly-line note keeps the list short at 20 entries followed by "等".

The tests should pin down several things. Object throws Error for beamwidth "-10" and for radius "abc" on an ordinary cell. A failure on the second data row in GenerateMifSector says "第 3 行". The replacement note for an unencodable name in the second row says "第 3 行", and the .mid line still reads "B?,113.5,22.5,0,". Whether indoor or short-radius MIF rows with a text radius should also fail needs a look, to match KML.